The cubist style has two weaknesses. First, the secondary views of the hero element can land partly outside the frame. A view sliced by the canvas edge looks like a cropping accident rather than another angle on the subject. Second, the cuts between planes only darken one side, and only mildly. The other side stays flat, so the planes barely seem to fold or turn in the light.

Every view should sit wholly inside the frame. Each cut should read as a fold: one side shading into shadow, the other catching light.

Right now each extra view is built around the hero with a jittered radius and rotation, and it reuses `hero.grid`. Nothing constrains where the view ends up, so it can hang off the canvas edge. `scene.keepInFrame` looks like the existing way to pull an element back inside. I'll apply it to each view after its grid is copied. I still need to check that it only moves the element and doesn't rescale it. If it rescaled, the shared grid might stop matching, and the comment relies on "much the same size". I also need to confirm that the figure bounds computed later from `view.centre` then use the adjusted views, which they should, since they loop over `views` afterwards.

For passage, the table currently holds `1 - 0.3*exp(...)`, a multiplier that is 0.7 at the cut and rises towards 1. It is applied only when `passageSide` is true and `nearestCut < kPassageReach`. The non-passage side gets nothing, so the cut reads as a one-sided smudge. I want the table to hold just the falloff, `exp(-d/0.035)`, which is 1 at the cut and near zero at the reach. The strength then moves to the point of use, and one table serves both sides. I'll drop `passageSide` from the condition and branch inside it. The shadow side multiplies by `1 - 0.38*fold`, a bit deeper than the old 0.3. The lit side mixes towards a new `litTone` by `0.22*fold`. `litTone` is `pal.glow(0.5)` on dark palettes and `pal.tone(1)` otherwise, so the highlight fits the ground, the same way `contour` already picks glow for dark.

Edge cases: at `nearestCut` just under the reach, `f` approaches `kPassageSteps`. The `min` clamp on `i` keeps `i + 1` within the table's 129 entries, as before. Cut distance is probably nonnegative, but a negative value would give a negative index, and that needs a check. The calm blend still runs after the fold, so calm regions soften both sides.

A test should pin down three things. Every view's reach lies inside the frame. On the passage side, shading at the cut is darker than the base colour. On the other side it moves towards `litTone`. Pixels at or beyond `kPassageReach` are unchanged by the fold.